Several C++ sources, including the record/field code, do not match the formatting the rest of the tree expects. Lines run past the column limit, trailing comments do not line up, and short function bodies sit on one line. Reformat the code to the project's style so the formatter check passes and real changes are easy to review. Behaviour must not change.

In this file the trailing comments on the FieldSpec members do not line up. Some sit right after a short declaration and others further out, while the enum_class pointer-to-member line pushes its comment to a wider column. The kSetstateSpec initializer is also on one line that is longer than the limit the other sources now wrap at. The same holds elsewhere: long PyErr_Format calls, ternaries, and one-line bodies such as handle_error_code_impl and to_sdk_long. So this looks like one formatter pass over the tree, probably with a narrower column limit and short functions no longer kept on a single line.

I'm letting the formatter do it rather than fixing the lines by hand, so every file ends up consistent and the check stays reproducible. Only whitespace and line breaks change. The FieldSpec member order, the initializer contents and all string literals stay exactly as they are. That matters most for message text and for the kCodeClasses table, whose order maps to return codes. No new test is needed. A build plus the existing test suite and a clean formatter check show that nothing changed in meaning.